The library's spectrum result gives no account of how the series was sampled or which spectrum method was used. Today only the command-line summary reports this, through its "sampling" object. Library and Python users need the same information, including the class and method names, spelled exactly as the summary spells them, so that results from both paths can be matched.

Right now sampling_block in the CLI summary works out the names on its own. It maps SamplingClass to "even", "gaps" or "uneven" with a nested conditional. It maps SpectrumMethod to "multitaper", "mean_step_multitaper", "missing_data_multitaper", "lomb_scargle_multitaper" or "interpolated_multitaper" in a switch. The library's spectrum() now has to fill a sampling summary with the same strings. Copying the switch there would let the two spellings drift apart. So I'm moving both mappings into the api layer, next to load_series, as sampling_class_name and method_name. The CLI and the library will both call them, and this file will need to include api/analysis.h.

In the new functions, I return the last case ("uneven" or "interpolated_multitaper") after the switch rather than inside it. Every path then returns a value, and the compiler still warns about a missing enumerator. The CLI output should not change. A test should pin each enumerator to its string and check that the CLI summary and the library's sampling report agree for an even series and for a series with gaps.